The aircraft-state header has no room for the ECAM warning logic. The E/WD message list, the aural alert queue, the procedure text and the message analysis cannot be brought in, because their state has nowhere to live. ResetSysMessages, which the remote keys call, is only an empty placeholder, and the data cycle never plays queued aural alerts. The state these warnings need should sit beside the failure-intake state, so the warning logic, the remote keys and start-up all share one copy. E/WD messages, red and amber warnings and their chimes then behave as they should.

Today EcamState holds the failure-intake side of the ECAM, along with the system display page state that the panels and keys set. That covers the active and previous ATA code, the mode, the page step and limit, the SD page a failure calls up, the fire status, a deque of aural alert numbers, the time of the last chime and the alert key in force. The header comment lists the parts that use the struct and stops at start-up's start values. Nothing here can hold a list of E/WD lines, the text of messages.txt, or the many frame-to-frame latches the warning logic needs: take-off thrust, configuration test, LAND ASAP levels, inhibit, evacuation, PTU and the SD mask edges. That is why the warning code cannot be ported yet.

I will keep this state in the shared EcamState rather than in statics inside the warnings files. The remote keys call ResetSysMessages, start-up sets start values, and the panels and data-cycle steps already read and write Ecam. A second store would split the ownership the header comment describes. I will extend that comment to name the warning logic and its four parts, and group the new fields under one comment that points at the warnings folder and the aural queue.

A message-list entry needs more than a string, so I will add a small struct. It holds the level digit that chooses colour, column and class, and the text without that digit, where an empty text means a blanked entry. It also holds the time it was added, a sort key, the sort class, and flags for cleared-by-CLR and shown-on-the-visible-page. The list is a vector kept sorted. A running MessageSortCount, held as int64 so it cannot overflow in a long session, lets entries added later sort first. SysMessages starts with one empty string, so index n is line n of messages.txt and index 0 is never a real line. Lines that are refused go into UnusableMessageLines, so each one is logged only once.

For intervals I will not reuse the existing habit of a double where 0 means none, as LastChimeTime and FailureStepStart do. The monotonic clock can read near zero early in a run. LinkDownTime also has to mark "the first frame", so it needs a timer that has started rather than a sentinel value. A small struct with a Running flag and a Start time makes "no interval" explicit. I will use it for the last sound, recall, thrust-lever hold, link down, A/THR LIMITED and last-on-ground timers. While I am in the struct I will realign the comments of the older fields. Those fields keep their names, types and defaults.

Other files change with this. The ResetSysMessages declaration moves from the overlays header to the message-list header, which the overlays header then includes, and the empty stub goes away. PollWithRetries gains a SoundProc step, run only while the link is connected and ahead of the throttles and failure-intake steps. The failure-code constants file gains the codes the message analysis checks. The ADR faults become a family value equal to the code divided by ten, not a single code. SoundsDropped and SoundWriteRefused let the aural queue report drops and refused writes without flooding the log.

Tests should pin down the defaults of a fresh EcamState. SysMessages has one element and it is empty. The list is empty, every WarnTimer is not running, and the latches are zero. The older fields keep their values, such as CrewOxyPress 1850 and N1Limit 102. Once the message list exists, tests should also check that entries added later sort ahead within their class and that a blanked entry keeps an empty text.